The wildcard file listing reads folders through the POSIX directory calls, with a hand-written wrapper just to close the folder. Everything else here goes through Qt's file classes. I want the listing done through Qt too, with the results unchanged: every entry in the folder's own unsorted order, hidden entries and links whose target is gone included, "." and ".." dropped only at a drive root, and our own case-insensitive wildcard matching.

ListMatchingFiles maps the folder part, opens it with opendir through the FolderReader class, and walks readdir names. It skips "." and ".." when IsDriveRoot says the folder is a drive root, and keeps a name when MatchesWildcard accepts it. If the folder cannot be opened, the list comes back empty. FolderReader exists only to close the DIR on every exit. A QDirIterator over the folder gives the same walk and handles its own cleanup, so the class and the dirent and QFile includes can go.

The filter flags matter more than anything else here. QDirIterator gives entries in the order the file system returns them, with no sorting, which is what readdir gave. By default it hides dot-files and broken links, so I need QDir::Hidden and QDir::System alongside AllEntries. Leaving out NoDotAndDotDot keeps "." and ".." in the walk, so the drive-root skip still applies. I won't use QDir's name filters, although they are the obvious next step. Their wildcard syntax and case handling are not ours, so matching stays in MatchesWildcard on fileName(). A folder that can't be opened just yields nothing, so the explicit early return is no longer needed. nextFileInfo() needs a recent enough Qt, which still needs a look.

The existing case-insensitivity test already covers hidden files and the six-plus-two count with the dot entries. A new test should create about forty files out of name order plus a dangling symlink. It should collect the ".txt" names with readdir directly and require ListMatchingFiles for "*.TXT" to return exactly that list in that order. That one test checks three things: the order is the folder's own, the upper-case pattern still matches, and the broken link counts as an entry.